Several comments in the public header describe the library's behaviour wrongly, and users who rely on them write wrong code. QXcreateEnv's comment lists fixed error codes and does not say whether errorcode may be null. The free-memory functions are said to release things the library "rebuilds on demand", which overstates it. QXfreeNameData omits some of the names it drops. The parameter note on null value pointers reads oddly. The loading section claims a model is filled only once. These comments should match what the functions actually do.

The header is the contract users read, and several comments in it are out of step with the behaviour. I want to fix the wording only. No declaration changes. The exact behaviour of each function behind these comments still needs a look, so that the new text claims only what is true.

For QXcreateEnv, the comment names two error codes, 2001 and 2015, and says nothing about a null errorcode. I would rather not list codes that may not be the whole set. I will say that errorcode may be null and that it receives 0 or the error. Before I write "may be null", I need to confirm that the implementation checks the pointer before writing to it. A test should call QXcreateEnv(NULL) and expect an environment back with no crash.

The block for the QXfree*Memory functions says everything they release is rebuilt on demand. That holds for the name hash tables, which are rebuilt at the next lookup. It does not hold for solution records, which come back only from another solve. So I will list what is released without the blanket claim, and attach the rebuild remark to the hash tables alone. QXfreeNameData's comment lists only the title, row, column and cone names. The objective, right-hand side, range and bound set names are dropped too, and the comment should say so. It probably still returns 2010 only for a null model. A test should load those names, call QXfreeNameData, and check that each query afterwards returns no name.

In the parameter section, "value may not be null (2010)" sits next to calls that take value by value, which confuses. Saying that a null value pointer gives 2010 makes clear it concerns only the getters.

The loading section is the most misleading part. It says a model is filled once, but loading types, names, priorities, start points and the starting basis again appears to be allowed. Only the linear core, semi-continuous, quadratic, cone and set data refuse a second load with 2030. The comment should separate the two groups. Tests should pin this down both ways: a second load of the linear core gives 2030, and a second load of types or a starting basis succeeds and replaces the first values.